The requests-view test builds row ids by appending to a temporary std::string with "+". This does not match how string building is done elsewhere in the project. The test should build these ids the same way the rest of the project does, so the code stays uniform and reviews stay simple.

In the test that checks the model ID keeps its room beside the detail pane, the loop makes 40 rows, which is enough for the list to scroll. Each row's id is built as "E" plus std::to_string(i) through operator+ on a std::string. That works, but it is probably the one place left that does ad-hoc concatenation. The project has velmo::core::text::concat, which takes a braced list of pieces, so I'll use it here with the "E" literal and the index string. The ids it produces should be the same.

The new call is longer, so I'll wrap the entry() arguments and put id.toStdString() on its own line to keep within the line limit. The rest of the row setup stays as it is: streamed, usageEstimated alternating on i % 2, and the usage values. I should check that the test file already has the header for concat. The test's assertions don't change. It should still pass with the 32-character id.